`kob search` reads the catalog's volumes one after another on a single thread. With many volumes, or a few large ones, a search runs much longer than the machine needs, while the other processor cores sit idle. I want the command to search several volumes at once and use one per core by default. The user should be able to set the count with `--threads N`, and 1 should keep the plain sequential behaviour. The output has to match the sequential output byte for byte for every N: the same listing order, limit, count and skipped unreadable volumes. Values that are out of range should be refused with a clear message.

Today runSearch walks the chosen volume list in order. For each file name it opens a catalog::VolumeBytes, skipping it silently if the open fails, and builds the "[title]" prefix. It then pulls hits from a browser::VolumeScan in batches of 4096, trimmed to whatever the --limit still allows. Each hit is written with the prefix, as UTF-8 or converted from Windows-1252 according to the scan's encoding. The loop stops early on the limit or on an output failure. The work is strictly one volume at a time on one thread, so a large catalog leaves most cores idle.

The natural place to parallelise is the volume, because each one is opened and scanned independently. The difficulty is the output contract: hits must appear in listing order, and --limit and --count must come out exactly as before. I don't want threads appending to the output directly, and I don't want runSearch juggling futures. Instead I'll add a browser::OrderedVolumeSearch that takes the chosen list, a SearchText and an options struct with a thread count. It hands back browser::VolumeHits batches through next(). Each batch carries its volume index, its encoding, the volume bytes and the hit spans, and batches arrive in listing order. Workers can then run ahead on later volumes while the consumer stays sequential. The class should also offer defaultThreads(), which is probably one per processor core, so the command and any other caller share the same default.

runSearch then becomes a single consumer loop. It recomputes the prefix only when batch.volume changes, slices each hit out of batch.bytes, and keeps the same UTF-8 and Windows-1252 branch. The limit handling changes shape. Before, the scan was asked for only as many hits as remained. Now a batch may hold more than that, so I truncate the span to limit minus found and count only what I keep. With --count the span is emptied for printing but still counted, as before. The loop still checks limitReached() and output.failed() before asking for the next batch. That means the searcher has to tolerate being abandoned mid-stream, and its destructor must stop or drain its workers cleanly. Unreadable volumes should still be skipped without a message, and that needs checking inside the new class.

For the command line, request.threads defaults to defaultThreads(). If --threads is given, it goes through positiveNumber and is capped at a maximum; beyond that, extra threads only cost memory, because volumes are searched a few at a time. A bad value gets an error naming --threads and the allowed range, in the same style as the --limit error. The help text should say that 1 means one volume after another and that the output is the same for every N.

Edge cases to keep in mind: a volume with no hits, an empty volume, a volume with more hits than one batch (so several batches share one index), a dangling symlink in the volumes folder, and Windows-1252 volumes next to UTF-8 ones. The empty search text also matters, because it matches everything.

The test should generate a couple of dozen volumes that mix all of those cases, with a fixed random seed so it is reproducible. It should run several queries with --threads 1, then with 2, 3 and 8, and then with no flag at all, and require identical stdout and the same exit status each time, and identical stderr for 2, 3 and 8. A second test should feed 0, a negative number, a word and an oversized value, and expect kExitError, no output, and an error text that mentions --threads.